The picture and sound caches have fixed memory budgets, but nothing checks how much of them the generated media use once start-up has loaded everything. We could add stages until files start getting left out, and we would only notice in play. I want a check that the full generated set stays well under each budget. It should also print the actual usage so the budget notes can quote real figures.

The media-loading tests already confirm that every sound and track loads. None of them measures what the loaded set holds against qvp::kPictureBudgetBytes and qvp::kSoundBudgetBytes. The query functions qvp::PictureBytesHeld, qvp::SoundBytesHeld and qvp::DecodedSoundBytes would let a test read the totals directly, so I don't need to probe by loading until something fails. To measure what start-up really keeps, I start from the generated media and call ForgetAllAssets to clear anything earlier tests left behind. Then LoadAllAssets loads the full set and I read the totals.

The threshold is a third of each budget, checked as bytes times three below the budget so no division rounds. That leaves room for more stages' pictures and tracks before eviction starts. A plain "fits" check would only fail once we are already at the edge. I also require both totals to be nonzero, because an empty or skipped load would pass the margin check trivially. The test skips without media, as its neighbours do. It prints the sizes in MiB, with the budgets shifted down to MiB, and includes the decoded sample bytes for the notes. It ends with ForgetAllAssets so later tests start clean.